The program's main function pulls seat names, the player's own seat, the player name and the connection flag straight out of the main window's public fields and board labels. It even reads label text to learn who sits where. The wiring between the tally list and the game-start dialog should read this information from the table's state and send through its session. That way the window's internals can be reorganised without touching main.

Today main wires the tally list's seat source by looping to table.seatcount and calling table.seatLabel("label_playername", s)->text(). It also copies table.myseat and seatcount directly. The game-start sender checks table.connected before calling table.send. The opener passes table.playername. That ties main to the window's widgets: main needs QLabel, and a seat's name is whatever a label happens to display. The window is being split so that the board becomes a separate view and networking lives in a session that owns a state. Those fields and seatLabel are going away, so main has to follow.

I'll take a const reference to table.state() once inside the seat-source lambda. I'll loop up to TableState::kSeats and use shownName(s), myseat(), connected() and playerName(). Sending goes through table.session().send. The QLabel include becomes unnecessary. One thing to check is that shownName returns what the label used to show, since the loopback test now compares shownName(1) against the name the host announced. A test should pin down that the seat names the tally receives match the names shown on the board after a game starts.